The file system tests and the data base tests each carry their own copy of the log capture: a list of log lines, a sink that appends to it, a counter for lines that contain a text, the setup and teardown that install and remove the sink, and a file-writing helper. The copies have already drifted apart. Every test built on the shared file-system fixture should get log capture and a folder-creating file writer without redefining them.

Right now `FileSystemFixture` only resets engine state, makes the temp root and tears it down. Each derived fixture keeps a file-level `log_lines` vector and `CaptureLog`/`Logged` functions. It overrides `SetUp` to clear the vector and call `OVI_SetLogSink`, and `TearDown` to unset the sink after the base teardown. The two `Write` helpers also differ. The data base one does not create parent folders and does not check the written byte count. I'll move all of this into the shared header. The header is included by several test files, so the storage can't be a plain global there. I'll use an inline function returning a function-local static vector, with inline `CaptureLog` and `Logged`, so that every translation unit shares one definition.

In the base fixture's `SetUp`, the vector is cleared and the sink installed before anything else, so messages from the state reset get captured. `OVI_SetLogSink(nullptr)` is the last step of `TearDown`, so log output during cleanup is still collected. `Write` joins the fixture in its stricter form: it creates the directory and asserts the open. The data base tests gain those checks too, which seems fine but still needs a look. Call sites that clear or index `log_lines` switch to `CapturedLog()`. The `DataBase` override keeps only the rename hook. The existing expectations on `Logged` are the test of this.